The download's first copy, "tmp.tmp", sits directly in the shared temporary folder, where other users can also write files. It should instead live in a folder of the program's own that only the current user can enter, preferably in the user's cache folder.

Right now tempFilePath() is tempFolder() (that is, $TMPDIR, else /tmp) plus "tmp.tmp". When that folder's name is longer than the 254 characters kept for it, the result is the bare "tmp.tmp". The download writes its first copy there with a plain fopen, in a folder other users share. I want a single place that names the program's own folder. It should be "Kavorin" in $XDG_CACHE_HOME, else in ~/.cache. For a user without either, it falls back to "Kavorin-<uid>" inside tempFolder(), so two users never land on the same name. tempFilePath() then builds on that folder and keeps the 254-character fallback.

I keep the new function a pure namer and do not create the folder in it. That way it stays a plain function of the environment that is easy to test. Making the folder (mode 0700) and refusing one that is a link, owned by someone else, or open to group or others belongs at the point of use, in the download's first-copy code. The download header comment needs to say that too. For the edge cases: a trailing slash in $XDG_CACHE_HOME must not double up, and a relative or empty value should be ignored in favour of $HOME. An empty $HOME should drop through to the temporary folder. Tests should pin each of these cases and check that tempFilePath() follows the folder, including the bare name when the folder name is too long.